Line batching in the coverage path groups pending lines only by the 64-row strip where each line's box begins. A strip still covers the full width of the frame. On wide frames, one pass can touch lines scattered across the whole row, so the part of the coverage plane and of the converter's rows that it works on does not stay in the cache. I want the batching to group lines by where they begin in both directions. Each pass should then stay in a small, cache-sized region of the frame. Output must not change.

Right now `coverToo` first hands each line in `alone_` to the converter on its own. It then counting-sorts `pending_` into `byStrip_` by `line.ty0 >> kStripTileShift`. With `kTileShift` at 2 and the strip shift at 4, that key is a 64-row strip. Each strip is copied into `strip_` and run through `coverInRounds`. The sort only looks at rows, so a strip is as wide as the frame. A strip full of short lines spread left to right makes a pass that walks the whole width of the plane and of the converter's rows. That defeats the point of batching for locality.

I'll keep the counting sort and make its key two-dimensional. The key becomes a 64 × 64 square: `(ty0 >> shift) * squaresPerRow + (tx0 >> shift)`, with `squaresPerRow` derived from `tilesPerRow_`. The +1 on that derivation covers a partial square at the right edge. I considered a proper sort by Morton order or a real 2D bucket structure. The counting sort is already linear, and a row-major square index keeps it that way with one more term. I'm renaming the constant and the members (`byStrip_`, `strip_` become `bySquare_`, `square_`) so the comment and names match the new grouping. The header declares those members, so it has to change too.

Some edge cases need care. The number of buckets is now up to about squares-per-row times the square-rows in use. Many of those buckets will be empty, for example when lines cluster in one corner. Calling `coverInRounds` on an empty batch would at best waste work and at worst count a pass, so I skip a square when `starts[k] == starts[k + 1]`. The old code had no such check; empty strips were less likely, but it was still probably a latent waste. I'm switching the bucket index and loop counter to `std::size_t` to avoid most of the casts and mixed signedness, though `starts` and `next` stay `int`. `squareOf` relies on `tx0` staying below `tilesPerRow_`. Otherwise two squares would collide, or a column would wrap into the next square-row, though the sort would still run correctly. That bound is probably guaranteed where lines are queued, but it is worth checking there. Lines that begin in one square can still span up to `kMostTiles` tiles into neighbouring squares. That is fine, because claiming tiles is still done per round inside `coverInRounds`.

A test should draw the same set of lines spread across a wide frame and check that the coverage is identical to drawing them one at a time. It should also pin down that lines beginning in squares side by side in the same row band land in different batches. A further check is that a frame whose lines all begin in one square produces no passes from empty squares. One more case is a line starting at the last tile column, to exercise the right-edge square.